BCJ2 archives with large outputs unpack slowly because the main, call, jump and flag inputs are all decoded one after another on a single thread. These inputs should be decoded concurrently. Output, error kinds and early-close behaviour must stay exactly as they are now.

Today InputBuffer holds a std::vector sized to its capacity, so every buffer is zero-filled when it is built. peek refills it from source_ only when pos_ reaches end_ and the source has not ended. Once each BCJ2 input sits behind its own read-ahead thread, buffers get built more often. That zero-fill is wasted, so I switch to storage from make_unique_for_overwrite behind a raw pointer and an explicit capacity_. I also add a constructor that wraps bytes already in memory. It is marked at_end_ with end_ equal to the size, so peek never calls a source, which is probably left null.

The header needs the new members declared so that owned_ and storage_ come before buffer_. An empty vector must still give an empty span. The thread work itself goes elsewhere, and only at or above the 1 MiB threshold. Tests should cover sizes just below, at and above that threshold, input errors arriving with their kind after correct output, and dropping the decoder early.